When a CDatasharing client is destroyed while a send is in progress to a peer that has accepted the connection but stopped reading, the destructor hangs. It waits for the sender thread, and that thread stays blocked writing to the stalled peer until the send time-out expires, which can be very long if the time-out is configured high. Shutting down an engine should be prompt. Destroying the client should end any send under way at once, skip any peers still waiting in that batch, and return without waiting for a time-out. A test should cover this.

Right now the destructor of CDatasharing takes m_sendMutex, sets m_stopSending and clears m_sends. It then notifies m_sendChanged and joins m_sender. Clearing the queue removes batches that have not started. It does nothing for a batch that sendMessages is already working through. If the router's connection to a peer is blocked writing a large message and the peer never reads, the join waits for the whole write to fail. That takes as long as options.server.sendTimeout allows. The loop over names then moves on to the next peer and can block the same way again.

The fix I have in mind is to make the connection currently in use reachable from the destructor. I'll add a member under m_sendMutex that holds the shared_ptr<CTCPConnection> being sent on. sendMessages sets it right after router.connection(address) and resets it once the peer is done. The destructor, still holding the lock, closes that connection. Closing it should make the blocked write fail quickly, and sendMessages already handles a failed write as a normal outcome. I also considered shortening the time-out during shutdown or polling m_stopSending inside the write loop. The first would need changes inside the connection code, and the second does nothing while the thread is stuck in one write call. Closing the socket is what actually unblocks it.

There is a race to handle. The destructor might set m_stopSending after connection() returns but before the connection is registered. So when sendMessages registers the connection under the lock, it also checks m_stopSending and closes the connection itself if the flag is set. Separately, the loop over names should check m_stopSending at the top of each iteration and break, so later peers are not tried after shutdown. The connection can be null, so both close paths guard against that. The reset happens after removeConnection, while the connection is still alive through the local shared_ptr. I still need to confirm that CTCPConnection::close is safe to call from another thread while a write is blocked on it. That is the assumption the whole approach depends on.

For the test, Node needs a hook that can adjust CDatasharing::Options before the client is built, so the test can set sendTimeout to an hour. Without the fix the test would then hang instead of passing by luck. The stalled peer is a plain loopback listening socket. The test announces it as a service, sends a pool of two vectors of 4 << 20 floats (more than the socket buffers hold), and accepts the connection. It reads exactly CTCPMessage::kHeaderSize bytes, which proves the write has started, and then never reads again.

After that the test resets ann.client, which runs the destructor, and only then closes the accepted socket. If shutdown still waited for the time-out, the test would hang rather than finish. Every wait on the test side uses poll bounded by kWait, so a broken connect fails the test instead of blocking it.